corvane-strip is hard to use from Make or Ninja today. A build knows only the inputs it names, and the tool is usually given a whole folder, so the build cannot tell when the sheet is stale. Editing, adding or removing a picture in that folder does not trigger a rebuild, and listing every frame by hand defeats the point of passing a folder. I want a `--depfile FILE` option that writes a Make- and Ninja-readable dependency file. A build should then rerun the tool exactly when a frame changes, appears or disappears, and not otherwise, even when folder and file names contain spaces, `#`, `$` or `%`.

Right now planRun works out the outputs through outputsOf and the inputs through listInputs. listInputs expands each folder into its picture files and then drops the fact that a folder was involved at all. publishRun stages every output and calls save.commit(true), which already leaves a file untouched, timestamp included, when its bytes would not change. That last part is what restat-style builds need, so the missing piece is only a record of what was read.

The dependency file has to name the picture files for edits and the folders themselves for additions. A new file changes the folder's modification time but no file the build already knew about. So I will have InputFiles carry the listed folders next to the paths, and the depfile's prerequisites will be folders plus paths. Every output except the depfile itself becomes a target. A depfile naming itself would be circular.

I would rather write it through the same staging path as the other outputs than append it at the end. It then gets the unchanged-keeps-its-time behaviour for free, and it also fails together with the rest instead of leaving a half-written run. It has to go into outputsOf as well, so the planning that already guards output paths covers it. On top of that I want a check, dependencyRefusal, that refuses a depfile path that collides with an input or another output. The parser just takes the value through picture::plainPath like the other path options.

The edge cases are in the file format. Make needs spaces, `#`, `$` and `%` escaped differently, and Ninja's gcc parser has to accept the same text. Removal is the other awkward case. Once a picture is gone, Make would complain that it has no rule for a prerequisite named in the included file. So the generated file probably needs an empty rule per input, the way -MP does it, and I need to check that the depfile writer does that. Ninja with deps = gcc treats a vanished dependency as dirty, which is what we want. Ninja also has to see both s.png and s.json as targets of one edge, so every output must appear on the target side.

The test should run the real tools. It writes a Makefile that uses `-include s.d` the way -MD users do, and a build.ninja with depfile, deps = gcc and restat. The folder is "my art" and holds names like "a#b$c%d.png" and "e f.png". Each command appends to a log, and the test builds twice with nothing changed, a frame repainted, a frame added or a frame removed in between. It counts the runs: one when nothing changed, two otherwise. To avoid flakiness on coarse clocks I will push the inputs' and the folder's times back to 2000 with utimensat, which needs sys/stat.h. The test skips when make or ninja isn't installed.

Beyond this file, the help text needs the option, RunRequest and RunPlan need fields for the path and the bytes, and publishRun stages the bytes. The "nothing changed" row only passes if the second build really sees the outputs as current.